Several home screen behaviours are wrong or untested end to end. When Stop cannot save to the cloud, the screen still looks like a running session. It shows a disabled Pause, a level meter and a frozen clock, and the notes show only the first line of a long message. It should say the transcript is kept on this computer, offer "Retry save", and retry when pressed. Deleting the open transcription, here or on another computer, should return to a new transcription and say why. Ctrl+Q with nothing running should close the window on the first press.

The UI test fixture builds the app services from the emulator settings as they are. Firestore is reached directly, so a UI test has no way to make the cloud unreachable in the middle of a session. The live session test already does this through a gate it can open and close. I want the same thing here. The fixture puts a TCP gate in front of the Firestore emulator's port and points settings.emulators.firestore at the gate's local port before the services are created. The port comes from the part of emulators.firestoreHost after the colon. The gate member has to be declared after emulators, because it reads that host when it is constructed.

The three new tests need a few helpers. homeState pulls the HomeState off the home page, and sidebarStatus reads the sidebar status text. startRecording plays speech as an application, selects that source, presses Start, and waits for Pause and for a number of rows. putTranscript writes a transcription document with one segment under the signed-in user's path, as if another computer had saved it, and returns its id. The existing capture test probably still works unchanged. Reaching Firestore through an open gate should be transparent, but that needs a look once the fixture is wired up.

For the failed save, I start recording, close the gate, stop the audio and press Stop. Then I wait for "Save failed: " in the notes and for stopBusy to clear. At that point the screen should look like a stopped session whose transcript waits on disk. The sidebar should read "Not saved yet, kept on this computer" and the notes should mention it is kept and not saved yet. The start button, the level meter and the elapsed time should be gone. The stop button should read "Retry save" and be enabled, and export should still be offered. The rules test pins the same state at the rules level, so the UI test checks what the user actually sees. I also check that the notes text wraps to more than one line and that the notes strip is exactly its implicit height. That catches the old one-line clipping. Then I reopen the gate, press Stop again, and expect review (no capture controls) with the status back to "Idle".

For deletion I run the same steps twice from a small case table: once deleting through the sidebar and once removing the document directly in Firestore, as another computer would. Each round puts a fresh document, waits for its tile, opens it, and waits until the screen is in review with one row. One subtlety is the remote case. If I delete before the transcript view's listener has delivered a snapshot, the deletion may never be noticed. So I spy on snapshotArrived and wait for at least one before removing. After the removal the screen should show the capture controls and the ready text again. The tile should be gone, the current doc id empty, and the player bar and retranscribe button hidden. The notice should read "The transcription on screen was deleted".

For Ctrl+Q, a key click on the active window should hide it within a few seconds. I turn off quit-on-last-window-closed first, so that closing the window does not end the test process. The home state test alongside asserts that closeAllowed never fires from inside requestClose. That is probably the root cause of the second press: Qt refuses a nested close from within the window's own close handler.

Screenshots are taken at the failed-save and deleted-open states, which helps when reviewing the visuals. The generous timeouts around saving reflect that a failed save may take a while to give up.